The integration-test plant can only drive the driver over a TCP link to the simulator, so serial links go untested. They need coverage too: port settings, another program already holding the port, the simulator going away and coming back, and the link's own messages. Scripted tests should be able to ask for a serial plant and exercise these cases the same way they exercise TCP plants.

Today the plant's Start always calls sim.Start(0), keeps the TCP port and writes Endpoint(port) as the link's OpenName. I want an option in PlantOptions that puts the simulator on a pseudo-terminal instead. The option also carries the [Link0] line keys and the simulator's own line settings. The terminal's path changes whenever the simulator restarts, but the driver's OpenName has to stay the same. So the plant does not write that path into the config. It writes the path of a symlink in its temp folder, and the open name becomes that link path followed by the line keys. A StartLine helper starts the pty, replaces the link, and returns false if either step fails. The "restart" step can then call it too, and the port the driver sees stays the same. PortName is exposed so that a test can open the port itself and hold it busy.

The serial link reports its messages through the module's string table. A serial plant therefore loads the test module, selects it into a CResLang and hands that to the table. The destructor must detach it from the table, unselect it and free the module, in that order, after the table is emptied. Tests should cover a link whose port is held by another program, a simulator restart bringing the link back, a baud given in BaudRate reaching the simulator's line, and the text of the link message.